When GDAL refuses a raster, the program's error messages are hard to read. GDAL's English text gets pasted raw into a Portuguese sentence, as though it were the program's own words. Also, a damaged or truncated file, such as a .bil shorter than its .hdr says, ends up with the generic "not an elevation raster I can read" message. The failure should be stated in the program's own words, with GDAL's text clearly quoted and marked as GDAL's, so users can tell a cut-short download from a wrong format.

Today gdal_messages keeps only the first failure text and hands it back raw through failure(). Callers like warp splice it into parentheses themselves, so GDAL's English reads as part of our sentence, and an empty failure would leave stray "()". The handler also throws away CPLErrorNum, so after a failed GDALDataset::Open I can't tell "no driver took this file" (CPLE_OpenFailed) apart from "a driver took it and then refused it". That second case is the truncated .bil.

I'll record the number together with the first message, and keep only the first one. failure() will return the text already labelled as "mensagem do GDAL:" and quoted through engine::quoted_for_message, capped at 200. told() will wrap it in " (...)", or return empty when there was no failure, so callers just append it. I'm not adding a separate formatter at each call site. The number is exposed read-only. A test should cover a cut-short GeoTIFF and a short .bil, checking that each message ends with GDAL's quoted words. It should also confirm that plain wrong-format files get no GDAL suffix.